When a folder is added to the playlist and a subfolder or file name is not valid UTF-8, such as names in a legacy code page on old disks, the entry's path does not keep the original bytes. The file then cannot be opened. Adding such a folder should give entries that keep their exact on-disk bytes and still show a readable title.

The folder walk probably builds its paths as QStrings decoded from the locale. With a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence does not survive the trip back to bytes, so the stored path no longer names the file. Elsewhere the player already passes each such byte as U+DC00 plus the byte and plays it. ReadTrackInfo is moving to Platform::PathToBytes with a raw ::stat, because QFileInfo would not find the file. The walk has to produce paths in that same form so that PathToBytes gives back the exact name. The title is a separate matter: it should read as text, not as escape characters.

The test has to make the names with POSIX calls (mkdir, and open with O_CREAT), because Qt cannot name them. It needs a non-UTF-8 byte in both the subfolder ("Caf\xE9") and the file, so that the recursion through an odd directory is covered as well as the leaf. It checks that AddFolderFiles with "*.mp3" and recursion reports one file and the playlist holds one row. The row's path must convert back through PathToBytes to the exact bytes on disk, and its title must equal the Latin-1 reading of the file name.